The package depiction only says "iOS 15.0 and later" and lists version 1.0.0. Users cannot tell which iOS versions the tweak has been checked against, or that it has not been tried on a real device. Both the web page and the native depiction should say so and list the new 1.0.1 release.

The Depiction test reads index.html and the native depiction's JSON. It checks that each holds the description, "iOS 15.0 and later", the packed slices' CPUs, "1.0.0" and the first release note. The event-sound test now runs the simulated SpringBoard as iOS 15, 16, 17 and 18. The emulated tests also cover the iOS 17 icon-tap hook. So the depiction can say exactly what was checked: every event in the simulator on iOS 15 through 18. It must also admit plainly that nothing was tried on a device.

I keep the claim phrased as one sentence that starts with the old "iOS 15.0 and later" text, so the minimum stays stated. Since both forms are produced from the package data, I probably only need to change that data. This means the compatibility text, the version bump to 1.0.1, and a changelog entry. The test should require the full compatibility sentence, "not tried on a device", "1.0.1", and also the older "1.0.0" in both the page and the JSON.